When a section definition is rejected at load time, for example one with a negative modulus, the bars that reference it are still loaded but have no section. Calcular then either solves them with zero stiffness or fails with an error that does not name the element. It should stop and name the offending bar.

The loader already rejects a bad seccionRectangular line with a warning, and the model still ends up with its two bars. Bar 30 points at the rejected section, so it has no usable section. When funcionSolve runs, that bar probably either contributes a zero stiffness matrix, so the answer looks valid but is wrong, or triggers a generic failure that says nothing about which element lacks data. Each bar already has getBoolSeccion, but a section flag alone is not enough to decide whether stiffness can be formed, because the material also has to be present. I plan to add getBoolRigidez to the element class. It is true only when the bar has both a section and a material. The solve routine will check it for every bar before assembling. On the first bar that fails, it reports "No están definidas E, poisson, o Sección del Elemento: " followed by the element label, stores that text in mensajeAnalisis, and returns false. The label is the user's number, not an internal index.

The test loads the model with the rejected section and asserts that both bars are still loaded. It then captures the console output of funcionSolve. It checks that the solve returns false, that mensajeAnalisis is exactly the expected text ending in 30, and that the console shows that same message once, followed by a newline. This catches a message that gets printed twice or printed with different wording from the stored one.